The app's activity controller and the widget extension each hard-code the same activity-state JSON keys, cover sizes, app group and file-name rules, so the two sides can drift apart without anyone noticing. Both sides should read these from one shared contract, so that a rename cannot silently break cover display.

Right now encodeActivityState writes the literal strings "series" and "cover" when it builds the JSON object. The decoder reads those same keys in readSeries and readState, and the controller reads them again in readRemoteCover and again when localizeCover rewrites the cover to a local file name. Nothing ties these copies together. If one side renames a key, the other stops finding the cover and falls back to defaults. I'm moving the keys the two processes actually share into the contract header, ActivityStateJson.h, as liveactivity::kSeriesKey and kSeriesCoverKey.

The encoder then uses those constants in place of the literals. The other fields stay as they are for now. A step-by-step move keeps the wire format exactly the same, because the constants must hold the same strings "series" and "cover". A test should round-trip encode and decode and check that the emitted object still has series.cover. The other readers also need to move to the same constants, along with WidgetAttributes, the cover sizes and isPlainFileName.